Long calls that release the interpreter lock (and the stoppable calls that keep it) run their work on a separate helper thread while the calling thread waits and checks for Ctrl-C. The work should run on the thread Python called from, with Ctrl-C still stopping it promptly. Calls made from threads other than the main one should not pay for signal checks that can never find anything, and should not crash the process when they finish while the interpreter is exiting. Large arrays handed back to Python must be freed correctly even after the thread that made them has gone.

Today `run_stoppable` hands `f` to `cancel::watched`, which runs it on a helper thread while the calling thread runs `poll()` every slice. For `allow_threads` that poll retakes the lock with `PyEval_RestoreThread`, calls `signal_raised`, and releases it again. For `interruptible` it just calls `signal_raised`. When the poll reports a raised handler, `stopped` is set, the token stops the work at its next cancellation point, and after relocking `PyErrSet` is thrown in place of the result.

The handoff is the problem. Each stoppable call pays for a thread switch. The work also runs under thread-local state that is not the caller's: the token, and probably the allocator's per-thread caches. On a thread other than the main one, polling is wasted, because only the main thread runs signal handlers. So I am moving the work onto the calling thread. A `cancel::Call` puts a poller on the caller's thread state, and the cancellation points call it at most once per `kPollSlice`, so every other thread's check stays a null thread-local pointer. The poll functions move out of line as `poll_released` and `poll_held`. `poll_released` takes a pointer to the caller's `PyThreadState*` so it can restore and save the lock around the check. `signal_raised` now returns false at once off the main thread. The alternative the old code suggests, keeping the helper thread and only making it cheaper, would still leave the work on the wrong thread.

Running on the caller creates an exit hazard. A non-main thread that finishes its work while the interpreter is finalizing must not take the lock back. So `relock` first calls `call.resume_or_park()`, which parks such a thread for good once `stop_for_exit` has run, and then calls `call.resumed()` after `PyEval_RestoreThread`. `st` has to exist before `Call` is built, since the poll reads it through a pointer, so it is initialized to null and filled in by `PyEval_SaveThread` afterwards. The `stopped` flag gives way to `call.stopped()`.

A thread that is parked or torn down may unwind with `abi::__forced_unwind`. A `catch (...)` must never swallow that. `run_stoppable` and the `invoke` entry points (and, in the bindings file, `invoke_method`, `invoke_getter` and `invoke_new`) rethrow it first. Those entry points also lose `noexcept`, because a forced unwind passing through a `noexcept` frame would terminate the process. Each one calls `alloc::note_calling_thread()` before its try block.

Memory is the other consequence. An ndarray built from a vector can outlive the thread that allocated it. When the owner's capacity reaches `alloc::kOwnSegment / sizeof(E)` or more, I give it a deleter that also calls `alloc::release_abandoned()`. My reading is that this reclaims segments whose owning thread has gone, but the allocator side still needs a look. On PyPy the signal tick used to be compiled lazily inside a check, where a failure's `PyErr_Clear` could wipe a handler's exception. It now gets built once at load through `prepare_signal_check`, and the module init must call that and fail on false.

Tests should pin down several things. Ctrl-C during `allow_threads` and `interruptible` on the main thread must raise KeyboardInterrupt with the lock held again. An exception thrown by `f` must still relock and propagate. Calls from worker threads must complete normally and never run handlers. Interpreter exit while a worker thread is inside a released call must not crash. A large returned array must free cleanly after its creating thread has exited.